When a text window asks whether to save before closing, the save-changes dialog can be deleted while its modal loop is still running. A closed window is deleted at a later pass. After the question returns, the window still reads the answer from the dialog and closes it, which touches a dialog that no longer exists. If the dialog goes without an answer, the text must be kept and nothing must crash.

askToSaveBeforeClosing holds a plain reference to SaveChanges::instance(). It clears ButtonPressed, runs ShowModal, reads the answer, and at the end calls Close. The platform's runModal is being changed so its loop also ends when the window is destroyed, and it stops trusting the window afterwards. So this caller has to stop trusting the dialog too. If the dialog is gone after ShowModal, there is no answer to read, and reading a field of a deleted object would be a use-after-free.

I hold the dialog in a QPointer and check it right after ShowModal. If it is gone, I return false, meaning the window stays open, because closing without an answer would lose the text. The "Save" path runs SaveFile, which can itself spin events, so the dialog may be gone by the final Close as well. I guard that call with the same pointer. Case-specific checks would not help, because any deletion path makes the old reference dangle.

A test should drive the real modal loop through a button that hides the dialog, a close, and a close followed by a deferred delete. In each case the loop should end, and when the dialog vanished the window should answer "keep the text".